Jumping to the next or previous chapter cannot be put on a key today; the key page offers only the eleven fixed functions. Users want to give these two chapter moves keys of their own. They should have no key until someone assigns one, should not clash with the playback keys, and should be cleared by "back to defaults". Existing key.ini files must keep working unchanged.

Right now KeyBindings knows exactly kCount = 11 functions. Only the first kPlaybackCount (nine) are checked for clashes, and resetPlaybackKeys restores those nine. toBytes writes every entry of texts_, so key.ini is always the comment plus eleven lines. I will add NextChapter and PreviousChapter after Capture, which raises kCount to 13. I will also keep kClassicCount = 11 for the set that always has a key and that key.ini has always held. The function table gets their entries with a default key of 0. defaultText must then return an empty string for them, not QChar(0).

Clash checking becomes a loop over all functions filtered by an exclusiveness test: playback or chapter, never add or capture. Reset uses the same test, so the chapter keys go back to empty. toBytes writes the two extra lines only when either chapter key is set, with "" for an empty one. This keeps an untouched file byte-identical. The trySet chain currently stops at Capture, and it also needs to stop at the last chapter box. A test should pin down several things: the clash between the chapters and the playback keys, the round trip through save/load, the appended "N" and "" lines, and that reset brings the bytes back to the default. The existing texts() test helper should loop only over kClassicCount. The key-up dispatch table also needs rows for the chapter jumps.